Each of the crash test programs carries its own copy of the same scaffolding: seeding the per-test random generator, drawing random kill delays, copying the pristine install into a fresh directory, tallying and printing outcomes, and a main that reads the run count, file count and seed. The copies have drifted apart. The window-saving test reseeds from fresh entropy every time, so a printed seed cannot reproduce its failures. Its random draw also does not guard against a negative bound. I want one shared behaviour, so that every program reproduces from a given seed and reports its outcomes the same way.

Right now CrashTest, FenetresCrashTest and RemplacementsCrashTest each derive from ::testing::Test and each define their own SetUp seeding, copy helper, random draw and outcome map. Two of them seed m_alea from g_seed plus a hash of the current test name, which makes a run reproducible with --seed. FenetresCrashTest seeds from std::random_device instead, so the seed that gets printed tells you nothing about its runs. Its auHasard passes jusqua straight to uniform_int_distribution, while the others clamp the bound to at least zero. Each main also parses the arguments with slightly different rules, and --all-calls sets a g_tousLesAppels that is local to one file.

My plan is a common EssaiCrash base in the shared crash helpers. It holds the test-name-seeded generator, the clamped auHasard, a copie that takes the root and the source and names directories essai1, essai2 and so on, and an imprimer that sums m_issues. I give imprimer an optional suffix so the window test can still report its count of mixed-state failures. The common word in the summary becomes "trials", because not every outcome comes from a kill. A single lancerLesTests takes a default run count per program, so each test keeps its own default. The order is: KIP_CRASH_RUNS first, then --runs, --files and --seed from the command line. I parse --all-calls even when it is the last argument, because it takes no value; the options that take a value still need a following argument. g_tousLesAppels therefore has to move into the shared globals, and the header has to declare EssaiCrash, including m_alea, m_issues and compter.

Subclasses must call EssaiCrash::SetUp before their own checks. Otherwise the generator is never seeded from g_seed. Copy directories are now named essaiN in every program, which is harmless because each one lives under a temporary root. The thing to test is reproducibility: two runs with the same --seed should draw the same delays for a given test. The printed summary totals should also match the number of outcomes counted.